Inside a transaction scope, every multi-statement list gets its own savepoint so that a failed list leaves nothing and the caller can go on. Operations like the F5 save in the shooter mask never go on after an error, and savepoints inside a savepoint part gain nothing either. There, lists should run without those extra savepoints, while still leaving nothing behind when they fail.

Today runInScope wraps a list in a savepoint whenever it holds more than one statement. That makes the list all or nothing even when a scope around it would undo more anyway. One such case is a SavepointScope, which rolls back to its own savepoint. The other is an operation that rolls the whole transaction back on any error, such as the F5 path in TSFSchuetzen::SpeichereMaske. There the list savepoint is only overhead. I want the caller to declare this when it opens the TransactionScope, with a defaulted parameter, so every existing caller keeps the per-statement behaviour. I would rather declare it at the scope than pass a flag to each executeAll call, because the guarantee belongs to the operation, not to each list.

Database keeps a counter, m_abgesichert. A whole-operation TransactionScope and every SavepointScope raise it in the constructor and lower it in the destructor, and runInScope skips the list savepoint while it is non-zero. Because it is a counter, nesting works. Because each destructor lowers it before anything else, it also works on the failure path. SavepointScope therefore has to become a friend. A test should check these points. A plain scope records two SAVEPOINT statements for a list, and a whole-operation scope records none. A failing list in a whole-operation scope leaves no rows. After that scope ends, a plain scope uses savepoints again.